When a model animation's track name field runs past the end of the file, parsing does not fail. The name just comes out short or empty. A cut-off empty name can even match the unnamed part of a single-part model. A name field that doesn't fit should fail as a read past the end.

In ReadPathsAndTracks, each track position is turned into a key with Bin::Ascii(data, track, 12), lowercased, and stored in animation.Tracks. Nothing checks that all 12 bytes lie inside the data first. Bin::Ascii probably stops at the end of the data and does not throw. So a truncated file gives a shortened name, or an empty one when the track sits exactly at the end, and the parse still succeeds. An empty key then matches the unnamed part of a single-part model in Animates. I'll add Bin::Check(data, track, 12) before the read. The 12 becomes one named length used by both calls, so a partial name becomes std::out_of_range, like every other truncation. BinReader::Name has the same kind of gap: it only checks when n is negative. It should check every length.

The test builds one track with no frames and no paths. The 12-byte name starts at 20, and the file is cut to 0, 3 or 11 name bytes. Each of those should throw out_of_range. With 12 bytes the track "leg" should be found. The whole file must not animate an unnamed single part.